Words read deeper from the main dictionary for a short run of initials are cached only per composition, one entry per part length. After a commit, or when typing moves between parts, the dictionary is queried again for the same letters. These answers should be kept so that repeated input costs nothing, and they must still be dropped when the dictionary changes.

Today each Composition owns a DeeperWords object that holds one Part slot per length, up to kLongestPart. `of` re-queries the database whenever the letters at that length differ from the stored ones, and `compose` clears all slots when `answers_generation` moves. A single slot per length only helps while the same letters stay in place. Once a commit or a new prefix replaces the slot, returning to earlier letters reads the dictionary again. The lexicon already keeps recent dictionary answers in SharedAnswers, with invalidation tied to data changes, so I put these words there as a RecentAnswers<Candidates>. I clear them in `drop_dictionary_answers` next to `character_weights`. The cache becomes a free function taking the Lexicon and SharedAnswers, and the Composition member goes away. Growing the array would still leave invalidation to each composition and would not share anything.

The returned reference is only valid until the next call, because RecentAnswers can evict entries. In ListAssembly the loop adds each candidate to the list without calling `deeper_words` inside it, so that holds, but I want to recheck every caller. I still need to confirm that a dictionary change actually reaches `drop_dictionary_answers`. Tests should check three things: the results are the same as before (kCharacters for one letter, kWords otherwise), asking for the same part again after a commit does not query the database, and a dictionary change drops the cached words.